In the interop tests, the helper that builds a foreign service's request/reply endpoints assembles its own QoS by hand (reliable, keep-last history, XCDR1 representation). The fixture already holds the QoS used for its other raw DDS entities, so the service endpoints can drift from it and the same settings live in two places. The foreign client and service should use the fixture's QoS, adding only their per-endpoint user data. The check that a published sample arrives with valid data should also be easier to read, with the same behaviour.

Right now `RawEndpoints` creates a fresh QoS and sets reliability to reliable with infinite blocking, keep-last history of depth 10, and a single XCDR1 data representation, then adds the user data string. The fixture also has a `qos_` member that it probably uses for the other raw entities on `raw_pp_`. So the foreign service endpoints describe the rmw_cyclonedds QoS a second time. If the fixture's QoS changes, the service endpoints don't follow it, and the foreign client or service could stop matching for a reason unrelated to the header behaviour under test.

I'll have the constructor take a `const dds_qos_t*` base and `dds_copy_qos` it into the newly created QoS. I'd rather do that than keep the hand-built settings and hope they stay the same, because then the fixture is the only place that defines them. Both tests pass `qos_` next to `raw_pp_`. The order inside the constructor matters. The copy has to come first and `dds_qset_userdata` second, so the per-endpoint `clientid=`/`serviceid=` string is applied on top of the copy. If the base ever has user data of its own, it gets replaced, which is what I want. `RawEndpoints` only reads from the base and keeps its own copy, so ownership of `qos_` stays with the fixture. Before relying on this I still need to check that `qos_` really has the reliability and representation the foreign endpoints need.

The take helper is simpler. Right now the lambda calls `dds_take` and also records whether the sample carried valid data, with a separate `ok` flag asserted after the loop. The loop stops as soon as a take returns one sample, so `info` already describes that sample afterwards. Checking `info.valid_data` directly after the `eventually` call is equivalent and removes the flag.

The two existing tests cover this. In one, a foreign client has to match our service and get its request header echoed back. In the other, our client talks to a foreign service and must keep only replies that carry its own header. Both should behave exactly as before. Matching in `ASSERT_TRUE(eventually(... client.matched()))` and `wait_for_service(30s)` is the real check that the copied QoS is compatible. The publish-and-take path should still fail if a non-data sample arrives first.